Web radio relays have no test coverage. Once a channel starts a web radio, nothing outside the relay class can see the running stream or its player. The time the relay waits for a silent server before it counts the stream as lost is fixed at five seconds. We want to check playback, loss and recovery from outside the class, and to shorten that wait so such checks run quickly.

Today the relay class keeps each channel's web radio source in an array of shared_ptr to TCaptureSource, next to its stream player. The server timeout is a file-local constant, kStreamTimeoutMs = 5000, which startWebRadio passes to TStreamSource. A test that starts a web radio from a local server cannot ask whether a channel has a stream, how full the player's ring is, or how many connections were tried. It also cannot make a stalled server count as lost in less than five seconds. I'll add two const accessors, stream(channel) and streamPlayer(channel). They take the 1-based channel number and return nullptr when the number is out of range or nothing plays. This keeps ownership inside the relay class.

To return TStreamSource I change the array's element type to the concrete class. That means a forward declaration in the header. I'll turn the constant into a member, m_streamTimeoutMs, with a setter and a default of 5000, so production behaviour stays the same. The setter only affects streams started after it is called. TStreamSource gets an attempts counter so a test can see retries. Tests should check that only channel 1 gets a stream, that playback starts after the ring delay, that the stream is gone once the entry ends, and that stall and close logging plus recovery behave as expected.